Callers can call the memo and schedule feature checks and quietly discard what they return. The pop-up item メモを残す and the schedule and meeting-room booking menu items then never get hidden, shown or disabled. Dropping either result should draw a compiler warning.

Today CheckMemoFeature returns a MemoItem telling whether メモを残す is shown, hidden or kept. CheckScheduleFeature returns a ScheduleItems struct whose flags cover hiding スケジュール (mnuSc), disabling 会議室予約 (mnuKaigiYoyaku) and showing the top-level mnuKaigiYoyaku2. Both functions also change the session's FeatureFlag entries as a side effect. That makes it easy to call them only for the side effect and lose the menu outcome, and nothing in the declarations stops that.

I'll put [[nodiscard]] on the types, MemoItem and ScheduleItems, rather than on each function. Any function returning them, now or later, then warns when its result is dropped, and both function declarations stay as they are. Since C++17, [[nodiscard]] on an enum class or struct applies to every function that returns it by value. Any call site that really ignores the result will now warn and probably needs to apply the items, or cast to void if ignoring it is deliberate; I still need to check each caller. No test is needed beyond a clean build without new warnings at the existing call sites.